When the settings service cannot be reached, `MorvqvSettings::init` fails and leaves `OqvStatus.AllCpusMask` unset. Callers then see no CPUs at all, even though the CPU count does not depend on the service. The mask should be filled in on every path, including the failure path.

Today `init` resets `ServiceEnabled_`, marks the settings as loading, and then tries to build the `MorvSvcProxy`. If that construction throws, the catch sets `OQV_SETTINGS_FAILED` and returns false. That early return comes before the mask is computed from `std::thread::hardware_concurrency()`, so on failure `AllCpusMask` keeps whatever it held before. That is probably zero, or a stale value from an earlier init. The mask comes only from local hardware, so there is no reason to tie it to reaching the service.

I'll compute it at the very top, next to the state reset, and add a comment saying why. I could instead set it again inside the catch, but that would duplicate the code, and any future early return would need the same care. The fallback of one thread when `hardware_concurrency()` returns 0 stays as it is. A test should make proxy construction fail and check that `init` returns false, the state is `OQV_SETTINGS_FAILED`, and `AllCpusMask` equals `lowBitsMask` of the thread count.